The platform layer is meant to report how many times the calling thread has been switched out involuntarily so that other work could run. Nothing checks that this per-thread count really moves when a thread is preempted. A count that stayed at zero, or that tracked the whole process instead of one thread, would go unnoticed and mislead anyone reading timing or contention figures. A test should show that real competition for a processor is counted for each thread.

The system tests check things like the monotonic clock never going backwards, but the preemption counter has no test showing it reacts to real preemption. A single thread spinning alone proves nothing, because on an idle multi-core machine it may never be switched out. Sleeping or yielding is also no good, because those are voluntary switches and should probably not count. So I force contention: two threads, both pinned to the same processor, each busy-spinning on `tevo_platform_monotonic_ns` for 300 ms. Under that load the scheduler has to take each one off the processor now and then, and each thread records its own change in `tevo_platform_thread_preemptions` across the spin. Checking each thread separately, with both deltas required to be above zero, also catches a counter that only tracks one thread.

To pick the processor, I take the first CPU in the process's current affinity mask from `sched_getaffinity` rather than assuming CPU 0, since containers may restrict the set. Pinning can still fail in a restricted environment. In that case the thread returns early and leaves its slot at -1, and the test skips rather than fails. The counts are written before `join` and read only after it, so no extra synchronisation is needed. This needs `<thread>` and `<sched.h>`. The CPU-set macros are Linux-specific, so the test probably only builds where the rest of this file already assumes that platform.